The road-agent panel test for an angle segment only checks that the report box ends up empty. That would still pass if the angle's story were never written at all. The test should confirm that the panel clears the report and that the angle's own story, word for word, is what then appears.

Right now the test in ShowReportTest runs angle_of(9, 1, {3, 4}) and expects txtreport to be "". Its message claims the angle's story writes the report, but nothing checks that. An empty string passes even if the narration step is skipped. To pin the real output, the angle needs a full cast: two attackers and the pair being attacked. So I pass {3, 4, 1, 2} and expect the exact text, beginning "Twin Peaks are in the ring", with W3 \ W4 coming out and ending on Twin Peaks laid out on the canvas. This shows the panel empties the report first and that the story alone follows, with no leftover text ahead of it. The wording, including "After a short brawl", probably depends on the fixture's random source, so the expectation relies on that staying fixed.

Wiring the angle narration into this path probably brings in names that clash with generic internal names in other narration files. So I give those names their own prefixes: tables_partner_turns, screwjob_referee_attacks, and a FinishScene alias instead of pulling in finish_text::Scene. The renames change no text. The other panel checks stay as they are: lblroad follows agent, txttype and lblanalysis are set, quality and crowd are hidden, and overall is shown.